In the status bar, the line and byte counts sit right against the capture file's name, with no space between them, so the two run together and are hard to tell apart. They should have a clear gap between them so each reads as a separate item.

buildStatusBar creates lblCounts and then lblCapture as children of the status bar. The only sizing it does here is for the capture name, which may be drawn no wider than kCaptureNameWidth. Nothing puts room between the two labels, so when a capture is running its name ends up flush against the counts. I want a fixed gap in pixels, named as a constant beside the other status-bar constants. I'll put it on the trailing side of lblCounts with setContentsMargins, and that is only its right margin. I prefer this to adding a spacer widget to the bar or changing the layout spacing: the space belongs to the counts, and the rest of the status bar stays as it is.

Before I rely on it, I should check whether an event filter or code elsewhere sets lblCounts' width or margins again, because that would undo the gap. A test should check that lblCounts has a right contents margin of the gap and zero on its other sides.